When a calibration entry is recorded into a sensor's history, the operator, the note and the time it was made should be read the same way in every mode. `--at` should be accepted wherever `--operator` and `--note` are, including `--fit-temperature` and `--recalibrate`, so that entries recorded from different modes do not disagree.

Today HistoryCommand carries operatorName, note and an optional UtcTime `at` as three loose fields. The fit-temperature request has its own operatorName and note and sets them by comparing option names directly. It does not take `--at` at all. A time without an offset has to be read as local time and turned into UTC, so this kind of parsing easily drifts between modes. I am grouping the three facts into one EntryFacts struct in a shared cli/entry_facts.h, with IsEntryFactOption and TakeEntryFact doing the parsing. HistoryCommand then holds a single `facts` member whose comment names --operator, --note and --at. I am still copying the field trio into the fit-temperature request, but the recalibrate request holds an EntryFacts instead.

The history code that reads operatorName, note or at still needs a look so it goes through `facts`. The history parser probably has to fill them through the shared helper. Tests should pin down three things: `add` with --operator, --note and --at gives the same facts as before, an --at without an offset goes through the LocalToUtc converter, and in fit-temperature --at without --sensor is refused with "--at needs --sensor ID".